A vCard with an absurd number of TEL entries, such as a broken export with 100,000 numbers in one card, is read in full by the vCard parser. Every number is collected and handed on to the contact, which wastes memory and time on numbers nobody will use. A card should keep only as many numbers as a contact can hold, the earliest ones in the file. The import should report this once, naming the affected cards, in the same style as the other card problems such as broken photos.

Right now `readPhone` strips an optional "tel:" prefix, skips empty numbers and appends every remaining one to `card.phones` as a `PendingPhone` with its group and TYPE values. Nothing limits how many it appends. The contact side has its own ceiling, `Contact::kMaximumNumbers`, which the tests in other files expect to be 500. So a pathological card still builds a huge pending list here, and the contact then throws most of it away. I want the parser to stop at the same ceiling instead of inventing a second limit. That means including "Contact.h" and comparing `card.phones.size()` against the constant. The size is cast to quint64 because the tests also compare that constant with quint64 values such as `numbersCount()`.

Once the list is full, further TEL attributes are dropped and a `tooManyPhones` flag is set on the `CardBuilder`. The check sits after the empty-number return, so blank entries never set the flag or take a slot. In `parse` I collect the 1-based indexes of flagged cards alongside `brokenPhotos` and reuse `describeCards`. The result is one problem line of the form "more than N numbers in card X, only the first N kept", placed before the truncation note.

One edge case: the count is of raw entries before the contact removes duplicates, so a card with many repeated numbers could end up with fewer than the limit after merging. I accept that. A test should write a card with 100,000 numbers and check several things: the contact holds exactly the limit, a suffix from number 500 finds it, one beyond the limit does not, and the message appears once.